The new Calibrate window, which fits model fields to a file of observed samples, has no Qt test coverage. Nothing checks that it opens from the menu, fits a 1024×768 screen like the other analysis windows, or can be driven from the keyboard. We want a test that runs the conventional example's BOD samples through a real fit. It should choose the BOD rate and its temperature factor by keyboard, run with Return, and confirm that the chart shows the samples as unjoined points beside a line of equality. It should also confirm that the summary names the fitted field and reports convergence. Without this, regressions in focus, mnemonics, default buttons or charting would go unnoticed.

The Qt test file already covers the Sweep, Size and Uncertainty windows. One test loops over their show functions and checks that each window is no wider than 1024 and no taller than 768 minus 40. Other tests open a window through RunMenuCommand and drive it from inside an OnDialogOpened callback queued with QTimer::singleShot. The Calibrate window, with its controls kCalibrateObserved, kCalibrateSearch, kCalibrateInputs, kCalibrateFitted, kCalibrateChart, kCalibrateSummary and the rest, has no test of this kind. So the cheapest first step is to add ShowCalibrateWindow to the size loop, which needs the calibrate_window.h include.

The size check alone says nothing about behaviour, so I want an end-to-end keyboard test in the style of the existing ones. It reads examples/conventional.inp and opens the window with RunMenuCommand(ui, kCommandCalibrate). I think focus should land on kCalibrateBrowse when the window opens, because the observations file comes first in the workflow. The observed field is read-only, so the test sets its text directly to examples/calibration/observed.csv rather than going through a file dialog. The screenshot helper in another file does the same thing.

To add the fields, I reuse ChooseInput against kCalibrateSearch and kCalibrateInputs for bod_decay_rate20 and then theta_bod, clearing the search field before each pick. I press Alt+A to reach "Add" through its mnemonic rather than calling the button. Mnemonic clicks in Qt fire after a short animation, so a qWait of 300 ms follows each press. Without it, the count on kCalibrateFitted could be read before the add happens. The expected count is 2.

Pressing Return in kCalibrateHigh should trigger Run, because Run ought to be the default button; this checks the default-button wiring rather than a direct click. The test reads the progress bar right after the key press and expects 100. That assumes the fit finishes synchronously within the key event, or at least before the key press returns, and I should confirm that holds for the run path. If it does not, the test needs a wait here.

For the chart, I expect exactly two series: the samples and the line of equality. The first series should be a QScatterSeries. The observations come in file order, not sorted by modelled value, so a line series would zigzag across the plot, and that is what this assertion guards against. The qobject_cast needs the QScatterSeries include.

The summary should name theta_bod and contain "converged". Printing the summary on failure makes a mismatch easy to diagnose. The callback closes with Escape on the focus widget, the way the other tests do. It also asserts that the window becomes active, so a focus failure shows up as a clear error rather than a hang.